File names and paths that appear in message lines are printed raw. A name that holds a line break or other control character can start a new line of its own, for example one that looks like an error. Names should show up on a single line, with such characters visibly escaped. Ordinary and UTF-8 names should stay unchanged.

Right now the string helpers here, such as IntToStr and StrToBool, have nothing for rendering a name in a message. Any name goes into the output byte for byte. A name like "a\nError, b.jpg" therefore prints as two lines, and the second looks like a genuine error line. I want one helper that escapes only what can break or hide a line: bytes below 0x20 and 0x7F. Newline, carriage return and tab get their familiar \n, \r and \t forms, and the others get \xHH in uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 names such as "niño" stay readable. Escaping those too would mangle legitimate names.

The backslash has to become \\, because otherwise a real name containing a backslash followed by "n" would look the same as an escaped newline. The char must be cast to unsigned char before comparing, or high bytes would come out negative and be misread. A parameterized test should cover several cases: a plain path, UTF-8, the forged-line case, tab and return, hex for 0x01, 0x1B and 0x7F, a doubled backslash, and an embedded NUL. I still need to check which message sites should call the helper.